When switching to another test whose stored files lie outside the data folder, OpenTest refuses it but leaves the previous test open while its stored path already points at the refused test. A failed switch should leave no test open, the same as any other failure while opening.

Right now OpenTest looks up the product, overwrites OpenPath with the new test's path, and only then runs the IsContainedPath check. That check comes before the block that closes a test still open. So when the check fails, we return -1 with IsOpen still true and OpenProdId naming the old test, but OpenPath now holds the rejected test's path. Anything that later builds file names from OpenPath for the "open" test would use the wrong folder.

I could save and restore OpenPath so the old test stays intact. But the d4open failure path already runs after the close and leaves nothing open. Moving the containment check below the close gives both failures the same result: the old test is closed, IsOpen is false and OpenProdId is cleared. A failed SeekText still returns before OpenPath is touched, so that case keeps the old test open and consistent.

A test should open a valid test, then ask for one whose path escapes the data folder. It should expect -1, IsOpen false and an empty OpenProdId. It should also check the old test's pending writes were flushed, assuming the close step does that.